The pair path in the pitch voices, which runs two channels side by side, still does its per-channel work one piece at a time. It fetches each channel's four filter and LFO values one by one, and it reads only one set of four positions per line. I want that path to move a channel's filter state in one load and one store, and to read two sets of positions at once. It should give the same sound with less overhead per sample.

The Float4 wrapper has an SSE form and a plain-array fallback. Both offer interleaveLow, which builds {a0, b0, a1, b1}, plus evenLanes and oddLanes. It has no matching way to reach the upper two lanes. The pair path needs the upper lanes once it loads a channel's lowState, highState, walk and lfoPhase as one four-float vector, and once readLinearTwo returns results for two sets of positions. Splitting and regrouping those vectors by channel then needs upper-lane operations too. So I'm adding interleaveHigh, giving {a2, b2, a3, b3} with _mm_unpackhi_ps, and joinHighHalves, giving {a2, a3, b2, b3} with _mm_movehl_ps(b, a). joinHighHalves is the upper counterpart of joinLowHalves. I could build both from general shuffles, but these single instructions are cheaper and they mirror what already exists. The scalar fallback must define exactly the same lane order, or the two builds will give different results.

Most of the remaining work lies elsewhere. VoiceState needs a static_assert that its four state floats sit next to each other. Also needed: loadFilterStates and storeFilterStates, a two-position readLinearTwo, and a per-channel flutterIncrement computed with the block values. A test should check, on both builds, that each new function puts the right source lane in each output lane. Mixing up the operand order of movehl is the easy mistake here.